ReadPatchInfo treats a package it cannot open or read the same as one that has no Patchinfo.txt, so callers cannot tell "missing" from "broken". It should report read failures as errors to its callers and keep nullopt for a package that truly lacks the member.

Right now ReadPatchInfo wraps the GobPackage open, the member scan and readMember in a try block and turns any Error into std::nullopt. Its comment says the list then shows "Patchinfo.txt not found" for an unreadable package. That folds two cases into one. A missing file, or a member whose declared size points past the file as in the Huge.gob test, looks exactly like a package that simply has no PATCHINFO.TXT. I'm dropping the try/catch so the Error reaches the caller. The scan, which keeps the last member whose upper-cased name matches, and the kPatchInfoCap read both stay as they are.

Every caller now has to handle Error. The fuzz harness catches it, because only a crash or a trap on text longer than kPatchInfoCap counts as a finding there. The tests need EXPECT_THROW for Missing.gob and Huge.gob, plus the error header, while Long.gob still expects exactly 64 KiB of 'a'. The list code that shows "not found" probably needs a look so that it catches the error and says what went wrong.